Several files each carry their own small helper for trimming text, and the copies disagree. In the DXF reader a "TrimLineEnd" strips blanks, tabs, CR and LF. In the message-file reader a function with the same name strips only CR and LF. The profile code and the number-paste handler hand-roll their own trims as well. This duplication makes the behaviour easy to get wrong and hard to keep consistent. What is wanted is one shared place for trimming text. Each caller should say exactly which characters it drops, and behaviour must stay the same.

In this DXF reader, TrimLineEnd walks back from strlen and zeroes any trailing '\n', '\r', ' ' or '\t'. It is used in three places. One is the blank-line check after ParseGroupCode fails: a line that is empty once trimmed, with no further line readable, ends the loop, and anything else returns DXF_READ_MALFORMED. The other two clean up a line-type name, taken from code 2 in the LTYPE table and from code 6 on an entity. The message-file code has a different function with the same name that strips only CR and LF. Having two functions under one name with different character sets is exactly the trap I want to remove.

I'm moving trimming into a shared text header. TrimTextEnd takes the text and an explicit set of characters to cut. I could give it a default of blanks and tabs, as TrimText has. I'd rather make callers spell the set out, because the two existing uses really do differ. Here every call passes " \t\r\n", so the DXF behaviour stays as it is. That covers the blank-line tolerance at the end of the file and the names without trailing padding, which matter when a name is later compared against table->names. The message-file callers pass "\r\n", so leading or trailing spaces in message text are kept as before.

The old local function goes, and this file includes "platform/os/text.h". I should check that no other translation unit in this file's namespace still refers to TrimLineEnd. Tests should confirm three things. A DXF file ending in blank or CR-only lines still reads without a malformed result. A line-type name with trailing spaces, tabs or CRLF still matches its table entry. A non-integer code line that has other content still reports malformed.